The import tour card shows a row of progress dots next to "Step N of M". The dots only repeat what that text already says, yet today they are a real widget and so get their own element for screen readers and other assistive technologies. That adds a redundant, meaningless element to the card. The dots should look and be laid out exactly as now, the current step blue and the others tertiary, but assistive technologies should no longer see them. While the dots are hidden, they should take no room and no spacing in the card's column.

Right now ImportTourProgressDots is a fixed-size QWidget child of the card. It sits in the card's vertical stack, reports a size of n six-point circles spaced five apart, and paints them in its own paintEvent. setDots returns early when nothing changes, and otherwise calls updateGeometry and update. Because it is a widget, Qt's accessibility layer creates an element for it. Hiding it with setVisible keeps the element out of the way, but while the dots show, assistive technologies still reach it even though it adds nothing to "Step N of M".

I could try to suppress the accessible interface for this one widget. The simpler route is to make the dots something that has no accessible element in the first place. A QLayoutItem fits: it takes part in the column's layout and never appears in the accessibility tree. So the dots become a QLayoutItem that reports sizeHint as its minimum and maximum size, does not expand, and is empty while hidden, so the column gives it no spacing. The column hands over its full width, but the item keeps its own width at the left. The stack takes ownership of it through addItem, and the card's paintEvent calls a paint method that draws at the stored geometry, saving and restoring the painter.

Without widget machinery, no updateGeometry or update call happens automatically. setDots and setVisible just store state, and the caller has to push changes through. In setContent I'll invalidate the layout before activate, so a new count or a change in visibility reaches the column, and then call update so the card repaints its dots. Dropping the early return in setDots is harmless, since setContent invalidates anyway. An empty count or a hidden item gives a 0 by 0 size. When the row is hidden, paint does nothing. The header needs to include QLayoutItem and to forward-declare QPainter.

A test should pin down three things. No accessible child corresponds to the dots. The card's height for a single visible step gets no extra spacing from the hidden item. The dots' count and current index still follow the step shown.